The extended checks are getting new bundle findings: embedded binaries with unsupported slices or bitcode, stray binaries, disallowed nested bundles and IPA paths, invalid or duplicate bundle identifiers, version mismatches, missing iPad launch settings, missing app icons, and more. Each new finding code needs Vietnamese text, and the test that guards this has to cover them, so Vietnamese users never see untranslated messages.

The test iterates over a hard-coded list of issue codes. For each one it builds a stored issue with the "Privacy" category and a single "K" key, renders it with `localizedIssue` for `AppLanguage::vi`, and checks the result under a `SCOPED_TRACE` of the code. Right now the list stops at `associated_domains_wildcard_only`. The extended engine is gaining `EmbeddedBinaryRule`, `BundleStructureRule`, `BundleVersionRule`, `IpadLaunchRule` and `AppIconRule`. Their codes are not in the list, so a missing Vietnamese translation for any of them would go unnoticed.

I am appending all twenty-four codes those rules emit, from `embedded_binary_unsupported_slices` through `app_icon_file_missing`. The alternative is to derive the list from the rules themselves. Keeping it hand-written matches how the test already works and makes the test fail by name when a translation is forgotten. The exact assertions on the rendered content sit further down inside this loop and need checking, but the loop's per-code setup does not change. The names must match what the rules actually report, and the Vietnamese strings for every one of them have to exist in the localization table.